Records that arrive within one millisecond, such as several frames read from the TNC in one piece, are written with the same millisecond time converted to nanoseconds. When two of them belong to the same series, the database keeps only one of the points, so telemetry is silently lost and is only counted as a shared series time. Every record should be kept: records sharing a millisecond within a series should get distinct times, in arrival order. Each time must stay inside its own millisecond.

Today LineProtocolWriter::Write stamps each point with origin.utcMillis * 1000000. Any two records of one series (the measurement plus its tags, including station) with the same millisecond therefore collide in the database. SharedPointCounter only notices this after the fact and bumps sharedSeriesTime. I want the writer to assign the nanoseconds itself. The first record of a series in a millisecond gets the plain millisecond time. Each following record in that series and millisecond gets 1 ns more, in arrival order.

To do that I keep a small per-series clock: a few slots keyed by an FNV-1a hash of the series text, holding the current millisecond and a count. I reuse the hashing already in SharedPointCounter::Seen by pulling it into a shared helper. A slot is looked up first at the last one used, because consecutive records are usually the same series. When all slots are taken, the slot used longest ago is evicted. When a series moves to a new millisecond, its count resets. So if it later goes back to a millisecond it had left, it starts again at offset 0 and can meet an earlier point. That case still counts as shared, which is honest.

The offset is capped at 999999 so a point never leaves its millisecond. Past the cap, records share the last nanosecond and are counted as shared. Negative milliseconds must still work; for example, -5 ms plus 1 ns is -4999999. The test should pin down interleaved series counting independently, the return to an earlier millisecond, negative times, and the cap behaviour after a million records. Because points now carry real nanoseconds, CheckInfluxUrl must reject a precision other than ns or n, and the StreamCounts comment should say the collision is to the nanosecond.